The decode benchmark's x_reference ratio is noisy on a shared machine. It compares one timed decode per iteration against the best of three reference passes, so a single disturbance during the decode inflates the ratio while the reference side filters it out. The decode side should be measured as robustly as the reference side, so the ratio reflects the code rather than the machine's load. The header comment should say how the measurement is made.

Today each benchmark iteration in decode times exactly one call to decode_day with cpu_seconds and adds that to seconds. The per-run time then comes from dividing by state.iterations(). The header comment says the reference is the best of three passes. That makes the comparison lopsided: the reference side discards slow outliers, but a decode that gets preempted or cache-thrashed by other work counts in full. Thread CPU time helps, but it does not remove every disturbance.

So inside each iteration I'll run decode_day three times, keep the minimum with std::min starting from a large sentinel, and add only that best time to seconds. Both sides are then best-of-three. I prefer this to raising the iteration count or averaging, because averaging still lets outliers in. quotes keeps the last run's count; every run returns the same value. The RSS counters are read after the loop, so they are unaffected, though each iteration now does three times the work. I'll update the header comment to describe the best-of-three decode and what x_reference divides. std::min probably needs <algorithm>, which I still need to check is included.